When a free-format MPEG audio frame has its padding bit set, the parser reports a frame length one padding slot shorter than the real distance to the next sync. Walking the stream with that length lands inside the frame. The reported length should match where the next frame actually begins.

parseFreeFormatHeader scans forward for the next header that has the same version, layer and rate bits. It takes the distance j - at as the frame's span. It then subtracts one slot whenever this frame's Padding bit is set, on the idea that the base length should not include padding. But the span to the next sync already holds this frame's padding slot, and FrameBytes is what callers use to step to the next frame. So for a padded frame the step comes up one slot short. I'll make FrameBytes the full distance j - at. The frames after it then differ from this one only by their own padding.

The sanity check still needs the padding-free body to be at least 4 bytes, so I apply the padding deduction only inside the minimum test rather than dropping it. The check in the other file has to change to match. It now requires FrameBytes >= 4, not > 4, so a minimal unpadded frame of exactly 4 bytes passes. Tests should cover a padded free-format run where stepping by FrameBytes lands exactly on the next header. They should also cover a 4-byte unpadded frame, which is accepted, and a padded frame too short once its slot is taken out, which is rejected.